The data test helpers break in two ways. They use a sandbox helper namespace whose name, `testing`, probably clashes with GoogleTest's own `testing` namespace. They also locate the fuzzing corpus relative to the compiled file's path, which is not reliable. The tests need to find both the sandbox and the corpus the same way in every build layout.

Right now the helper header includes testing/sandbox.h and calls testing::sandboxFolder() from inside tarn::datatest. A project namespace called testing probably sits badly next to GoogleTest's ::testing. Depending on lookup, one can hide the other, so I'm renaming ours to testsupport and moving the header to testsupport/sandbox.h. Every test that includes it has to follow: the plate replay tests and the new list and list-entry tests all call testsupport::sandboxFolder(). I'll search the whole tree for any remaining testing:: calls.

corpusDir currently takes the directory of __FILE__ and appends "/../../fuzz/corpus/". That only works if the compiler expands __FILE__ to an absolute path and the header stays at that depth. Path-prefix mapping or relative builds can break it. I'd rather have the build define TARNRQ_SOURCE_DIR and join it with "/fuzz/corpus/". The build script has to define that macro for the test targets, or compiling fails. A corpus-driven test that fails when its folder is empty would catch a wrong path.